The StaleForeignHold test that checks requests waiting on a held register leave other registers served still builds its own environment by hand. It starts a fake OFD that accepts everything, launches the service process pointed at that fake, and saves two registers by calling SaveKKM with the admin PIN. Other API tests probably do the same. The test should use the shared operator-backed service setup so it declares only what matters to it, and so the setup stays consistent across the API tests.

Right now this test does its own setup. It creates a TFakeOFDServer with AcceptEverything as the default, sets BREVANTO_OFD_PORT on a ServiceProcess, and starts the service. It then saves kHeld and kFree with CallApi("SaveKKM", WithPin(kAdminPin, ...)) and checks each result code is 0. None of that is what the test is about. It cares about the stale foreign hold announced over UDP on kHeld and about kFree staying usable. The boilerplate hides that intent, and it is probably repeated in neighbouring tests.

I'll switch to OperatorBackedService from tests/api/operator_backed_service.h. I construct it with kAdminPin, assert Start(), and assert AddRegister for each ofd_id. I take the HTTP port from api.port(). The UDP broadcast in announce now goes through api.service.udp_port(), because the helper exposes its ServiceProcess as the member service. I'd rather use this helper than factor out a local lambda, since the helper is meant to be the common base for operator-backed API tests.

One thing I give up: the old ASSERT on Start printed service.Output() as its failure message, and the new assert does not. Whether the helper reports output on its own still needs a look. I also need to confirm AddRegister keeps the old checks: saving through SaveKKM with the PIN and treating only code 0 as success. The fake OFD the helper sets up must also accept everything by default. If it doesn't, the held and free paths would fail for unrelated reasons. The rest of the test, including the announce sequence and the 300 ms sleep, stays the same. It should still pin down that kFree is served while requests for kHeld wait.